Today, when a walk hands each folder's matching files to the scan, the readers open that folder again by its path, even though the walk already holds it open. That wastes system calls, and it can reach a different folder if the path changes in between. The readers should use the folder the walk already has open.

In visit, FolderWalker lists a folder it has open as a DIR stream. It then calls addListing, which either passes m_path and the file names to m_callbacks.filesListed or stores them in the result. The callback gets only the path and the names. The feed on the other side therefore opens the folder again by that path through openAtAnyLength, once per reader and per run of files from the same folder. I want addListing to also take the descriptor, which I get from ::dirfd(dir), and pass it on to filesListed.

The descriptor is open only for as long as the call lasts, because the walk closes dir afterwards. So the callback's contract has to say that a caller that keeps it must duplicate it. The feed will duplicate only up to a limit, and when it cannot it falls back to opening by path. The declaration in the header and the type of the WalkCallbacks member need to change to match. A test should check that the descriptor passed refers to the listed folder and is still valid during the callback.